Once the tool is installed, with the program in a bin folder and its data under share/nvb8140t-tool, it no longer finds its translation files or its window icon. Today it looks only in the working directory and beside the program. Switching language then silently falls back to the Chinese texts, Qt's own texts stay Chinese, and the window has no icon. The installed data folder should be searched as well, found relative to the program so a moved install tree still works. The working directory and the program's own folder should keep taking precedence.

Right now `findBesideProgram` returns the name as given if it is a file in the working directory. Otherwise it tries the application directory, and failing that it returns the bare name so the caller's load fails as before. Three callers depend on it: the Qt translation in `loadQtTranslation`, the app translation in `on_Btoyuyan_clicked`, and the icon in the constructor. None of these can reach `<bindir>/../share/nvb8140t-tool`, which is where an installed layout puts the data.

I'll add a third candidate, resolved from `applicationDirPath()` through a build-time relative path. That is probably a define like `NVB_DATA_DIR_FROM_PROGRAM`, which the build still needs to set. Hard-coding an absolute install prefix would break when the tree is relocated; a path relative to the program does not. The old name no longer describes what the function does, so I'll rename it to `findDataFile` and update the header and all three callers. The candidate contains "..", so I'll pass the match through `QDir::cleanPath`. The order stays working directory, then beside the program, then the data folder. A miss still returns the bare name.

The test helper that places files beside the test program needs to accept a "source>target" form, so a file can be put under the data subfolder, creating directories as needed. Cleanup must remove those files and the folder. The tests should check two things. English loads when it sits only in the data folder. A file beside the program wins over one in the data folder.